The private window-message numbers the player uses are defined in several places: the download header, the main-window request header, and constants local to the main window's source. Nothing shows the whole set, so a new message could collide with an existing one or land inside a tool window's range unnoticed. I want one shared, consistently named list, with every current number kept unchanged.

Today the download messages (37885, 37898, 37899, 37900) live in the download header. The log line (0x9002) and run-script (0x9BBB) messages live in the main-window request header. The main window's source privately defines the tool-window block bounds, the comment-post handle query (41865) and its pending-command-line message (WM_APP + 0x100). MainWndProc forwards any message for which IsBlockMessage is true, meaning at least kDownloadBlock and below kCommentPostBlock + kBlockSize, before its own switch runs. So the numbering decides the routing, yet it can't be checked in one spot. I'll move all of these into a single header that both request headers include, give them one kMsg prefix, and turn the range check into a shared predicate.

The values must stay exactly as they are. The download messages sit inside the download block and are forwarded, while 0x9002 sits below the first block. I still need to check where 0x9BBB lands against the block bounds, so that routing doesn't shift. Every sender and handler has to move to the new names, including the fake account window in this test and the recording window procedures in the other tests. The existing message tests should keep pinning that each request arrives as its message with the same text and return value.